Each return page in the window can only export. To check a return before filing it, a user has to leave the window and run the command-line review with the same company, year and options typed again by hand. We want a "Revisar" button on every page, next to "Exportar". It should review the return from the values on the page, exactly as the command line's "revisar" would, without writing any file. The findings should appear in a dialog that leaves the window usable, and a finding with invoices should open them on a double click.

Today the button row in Pagina::Botones holds only Exportar and Cerrar. ExportarClick does several things in sequence. It bails out if an export is already running, and it moves the focus to Exportar so the exit checks of the current field run, stopping if a check kept the focus. It makes sure the page's company is the selected one, selecting it and asking the user to look again if not. Then it calls EjecutaExportacion. That function disables the page, takes the store lock, runs Exporta with an InformePagina, and reports success or the error. Everything a review needs is already there, but it is tangled up with the export.

A review goes through the same gate and runs under the same conditions. So I split ExportarClick in two. A helper, EmpresaLista, takes the button to focus and returns the company context, or nullptr when nothing should happen. EjecutaExportacion becomes EjecutaConPagina, which takes the work as a std::function over the Informe. It returns the error text, or an empty string on success, and does no reporting. It also fills in "Error desconocido." when an exception has an empty what(), so both callers get a non-empty message on failure without repeating the check. The export path then becomes a thin wrapper that calls Exporta and shows MensajeFinal or the error.

The alternative the code suggests is to copy ExportarClick into a second handler. I would rather not: the focus dance, the company reselection, the estado_.exportando guard and the lock must stay identical. A duplicate would drift. One consequence is that the message after reselecting the company still says "vuelva a exportar" even when Revisar was pressed. The comment can say "going on", but the user-facing text stays as it is.

RevisarClick collects modelos::Hallazgos through a new pure virtual Revisa on Pagina. Each page implements it by building the same parameters it exports with; Pagina180 factors a Parametros() out of Exporta for that. The findings go into a DialogoHallazgos opened with open() and WA_DeleteOnClose, so it is non-blocking and cleans itself up. The title uses sufijo_, falling back to "347" when the suffix is empty, since that page carries no suffix. Focus goes back to Revisar before any error box, as Exportar does after an export.

I create Revisar after Exportar and Cerrar, but put it first in the row. Creation order is what decides tab order, so tabbing from the last field still lands on Exportar, while on screen the button sits to the left. The pointer goes into the header, and every page subclass needs its Revisa, otherwise it will not compile. The screenshot tool can also capture the review of the first page and its invoices.

A test should run "modelos-cli revisar" on a copy of the demo fixture with each page's options. It should then click Revisar on an opened page and check several things. No messages appear. The dialog is visible, with one row per CLI line, and each row's code, field and text match the start of the corresponding line. The output directory stays empty, and the page is enabled again afterwards. Double-clicking a row whose invoice count is not "0" should open a DialogoFacturas with that many rows.